Opening the quiz page means the page itself reaches into the main window. It loads the header, page and button-panel pictures, switches the page stack to "QuizPage", resets the navigation flags, and reads the question lines through a pointer into the window's own list. The BMI test, keyword search and cross-reference pages do the same. Each page carries its own copy of this window wiring. I want opening a self-test page done in one place by the window. The quiz should own its question lines, and the window should adapt the header colours and set the cursors.

Today TQuizPage takes the reading state and a TReadingHost. Through Connect it receives a TWindowParts holding the page stack, the header and button-panel backgrounds, and a pointer to the window's unique_ptr of quiz lines. QuizBtnClick resets the round and loads "m_t" and "m_b2" into those backgrounds, each guarded by a null check, and "q" into its own QuizBk without one. It then activates "QuizPage" and sets FState.NavFlags to 0 before asking the first question. Connect also sets the hand cursor on the radio buttons and alternative labels. Lines() goes through FParts.QuizLines and returns null when it is unset or freed. The BMI page copies the same sequence with "t", so the steps for opening a self-test page are duplicated.

I'll have the page depend only on a TPageHost and call FHost.OpenSelfTestPage(TSelfTestPage::Quiz). The host then owns the pictures, the page switch and the flag reset, and the page no longer needs TReadingState at all. The action gets wrapped in a TActionScope so the host can bracket the work. The quiz keeps its question lines in its own QuizLines unique_ptr. Lines() then just returns QuizLines.get(), and it can still be null after the close query frees the list, so QuestionShown and the rest must keep handling null. I'll split Connect into SetCursors, which still has to run after the window sets plain cursors, and AdaptColors, which handles the header pair. I won't keep TWindowParts with fewer fields, because that still leaks window layout into the page.

The window has to create the page with the new constructor and implement OpenSelfTestPage. I still need to check that it loads the "q" picture for the quiz, and it has to call SetCursors and AdaptColors at the right moments. Whatever freed the window's quiz list now frees the page's QuizLines instead. A test should pin down that clicking the quiz button shows "QuizPage", clears NavFlags, resets the score, and presents a question. After the lines are freed, clicking must not crash.